Two things leave the user without feedback. A stopped analysis window looks the same as a running one. A typed frequency beyond what the window can take is moved to the limit without a word. The wanted outcome is that the graph says when the window is stopped, and that the user is told where an out-of-range entry was held to.

At present EntryKHz clamps the typed MHz value to 0..DeviceMaxFrequency(1) in kHz and hands back only the clamped int. The caller then has no way to know the user asked for something else. SemiReal's centre entry instead clamps the MHz value to a fixed 0..3.0e6, and the Medical channel pick probably holds to the band edges. I will keep the unclamped entry in a member, m_enteredKHz, and add TellIfHeld(entered, held, tolerance). It warns through the logging prompts only when the difference exceeds the tolerance. It stays quiet for non-finite values and when no warning prompt is set. The tolerance is 1 kHz for start/stop and 2000 for the 2 MHz-grid centre, so that grid rounding is not reported. Tests should assert one "Held to … MHz" warning for 1e300 and none for 150.

For the run state, the graph's status text should read the "Stopped" string while m_analyzeFlag is off. It should be cleared only if it still holds that string, so a trigger status is not wiped. I will refresh it from ShowRunState in UpdateView, after profile and settings loads, after the run/stop command, and where real-time stops after one capture.